The leak tests can pass without measuring anything. If /proc/self/statm cannot be opened or its resident field cannot be parsed, the helper reports 0 MB both before and after, so the growth check passes. Clang builds with AddressSanitizer are not recognised as sanitized, so they still compare resident sizes, even though the sanitizer's allocator makes those numbers meaningless. An unmeasured run should show as skipped, not passed, and any ASan build should leave leak judgement to LeakSanitizer. The screen saver leak round must also build against the launcher, which now takes its screens from the platform.

Right now `residentMegabytes` returns 0 when statm will not open and 0 when the field list is too short. `QByteArray::toDouble` also gives 0 on a parse failure, and nothing checks for that. `expectMemoryReturned` subtracts the two values, and 0 − 0 is under the 8 MB limit, so a host without a readable /proc reports a pass. `Sanitized` only looks at `__SANITIZE_ADDRESS__`, which GCC defines. Clang reports ASan through `__has_feature(address_sanitizer)`, so under clang the resident comparison still runs.

I want the helper to return an empty optional when it cannot measure, not a number. Zero is a valid-looking reading, and so would any other sentinel be. I will pass `&ok` to `toDouble` so a malformed field also counts as unmeasured. When either reading is missing, the test should be skipped, not failed. The reason is that the machine lacks /proc, not that memory leaked, and a skip makes that visible in the report. `GTEST_SKIP` inside a helper only returns from the helper. That is fine here because it is the helper's last step, though I should probably check that no test body does more work after calling it. The sanitizer check goes first and returns early, so sanitized runs are neither skipped nor print meaningless numbers. The printf then uses the dereferenced readings.

For clang detection, `__has_feature` has to be tested with `defined` in its own `#elif`, with the feature test nested inside it. Putting both in one expression breaks on preprocessors that do not know the macro. GCC is still caught by the first branch. Every path has to end with exactly one definition of `Sanitized`.

The other change is that `SaverLauncher` no longer takes a geometry callback. It now takes only the platform, which supplies the screens. `ScriptedPlatform::screenRects` defaults to a single 640×480 rect, which matches the lambda the screen saver round passes today, so dropping the argument keeps the same setup. The saver window test does the same, setting its own 320×200 rect.

Tests should show that an unreadable statm produces a skip, not a pass. They should also show that a normal build still fails when growth reaches 8 MB or more, and that clang ASan builds skip the resident comparison.